The network connector's engine can hold only a fixed number of sockets: the multiplexer's slots less one for the wake pipe. A recorder with many channels needs live, pre-event and storage streams per channel, plus DNS and uploads, and runs out. Owners need a way to choose a larger socket capacity before the connector starts.

Today NetConnector::Start builds a NetEngine with no arguments, so the engine's capacity is the compile-time kMaxSockets, which equals IoMultiplexing::kMaxEvents less one for the wake pipe. Once that many sockets are held, Add refuses the next one. The engine is being reworked so each pass costs only what happened, and its constructor can then take the socket count that sizes the multiplexer and the descriptor table. The connector just needs somewhere to keep the wanted value until Start. I will hold it in a mutex-guarded global that defaults to kDefaultMaxSockets and pass it into the constructor.

The setter goes on the static connector API because that is where callers already start and stop the engine. It returns -1 for 0, for anything above kMaxSocketsLimit, and while the connector is started, since the size is fixed for the engine's life. The header should say that RLIMIT_NOFILE must allow that many descriptors. The stream benchmark has to set both. Tests should check that the default is 255, that each refusal leaves the old value in place, and that a set value is read back by the getter.